Every text send refills the same submit record, and clearing a short string field to its full capacity on each send is wasted work. The sending code works around this with its own private fill routine, so one record type carries two ways of writing a field. I want the short string type itself to clear only what is needed on reassignment. The send path should then use the ordinary assignment everywhere, so reusing a record stays both cheap and correct.

Today the text-sending code in TSmppClient::SendTextNumbered keeps a file-local template, Refill, that copies the new text and zeroes only the octets between the new length and the old one. It relies on every octet past `length` already being 0. TShortString::assign, by contrast, fills from the new length to the end of `chars`. So destination_addr goes through assign, while source_addr, short_message and validity_period go through Refill. There is also a special case that skips clearing validity_period when it is already empty.

The cleaner fix is to move Refill's rule into TShortString::assign. After copying, it zeroes from n up to the old `length` only when `length > n`, then stores the new length. That keeps the invariant that octets past `length` stay 0, as long as nothing writes past `length` another way; I'd want to check the rest of the struct for that. With assign doing this, Refill and the `<algorithm>` include go away in this file. The four fields use assign directly, and validity_period can always be assigned `{}` because assigning an empty string over an empty field clears nothing anyway.

A test should refill one TPDU through all the encode cases, forwards and then backwards, so that long texts get overwritten by shorter ones. It should check each case's encoded octets. It should also check that the `chars` of short_message and validity_period match those of a freshly built PDU, which pins down that no leftover octets remain past the length.